Importing a bitmap into a GIF frame allocates the frame's pixel store twice. Sizing the frame already gives it a zero-filled store, and the import then throws that store away and allocates a new one of the same size. For large frames this is a wasted big allocation and zero-fill. The import should reuse a store that is still fresh, without changing any frame contents.

Right now AllocPixelStore always starts with FreePixelStore and then, for a nonzero size, builds a new zeroed PixelBuffer of Width×Height bytes. According to the comment I want to leave at that spot, the bitmap import sizes the frame and then allocates the store. So the first zeroed buffer is discarded unused. I could skip the allocation whenever the size matches, but that breaks callers that rely on AllocPixelStore giving them a zero-filled store: a store that has been written to is not a new one. So I track whether the store is still exactly as AllocPixelStore made it. A storeUntouched_ flag is set after a fresh Zeroed allocation and cleared in FreePixelStore. AllocPixelStore returns early only if the flag is set, the data pointer is non-null and pixelDataSize_ equals the new size. A size of zero never sets the flag.

The hard part is clearing the flag on every write path. I add WritablePixels(), which clears the flag and returns the data pointer. RowAddress goes through it. So does the memcpy in AssignSubImage, and ImportRows calls it up front because its routines fill the whole store. Any other place that writes through pixelData_.Data() directly probably still needs to be found and routed through it. Tests should check that two calls to AllocPixelStore with no write in between keep the same buffer. They should also check that after a write through RowAddress a new AllocPixelStore gives zeros again, and that a change of size reallocates.